The parameter page's grid column headers ("Parameter", "Low limit", "High limit", "Value") are hard-coded English, so translations of the interface never reach them. Dragging a parameter slider in the DOVEL program mode also stores a value computed the same way as in the other modes, which is wrong for that mode. Both need fixing.

TPageParameters builds StringGridVDC with five columns and sets the headers from literal strings, so any language table the host provides is ignored. The host already exposes text() with FromText for labels elsewhere, and the default text table is gaining LabelGridParameter, LabelGridLowLimit, LabelGridHighLimit and LabelGridValue entries. I'll look up those four keys through host_.text, convert them with FromText, and append the empty fifth header for the slider column. The OD names page gets the same treatment with its own keys, and the window-text tests that collect table headers probably need to expect the looked-up texts.

In SliderChange the position is always mapped with SliderValue, although the undo caption already distinguishes DOVEL mode. For DOVEL the model parameters need a different mapping, so I'll branch on mode_ and call ModelSliderValue there, keeping SliderValue for the vehicle/driver case. A test should check that the headers follow the text table, that the fifth header stays empty, and that a DOVEL slider move stores the model mapping while other modes keep their current values.